The telemetry export writes only the historic export.txt layout: two header lines, numbers padded with spaces, CR LF line ends, and an Amsat Day but no ordinary timestamp. Spreadsheets and scripts struggle with that layout. It can also only be written to a named file, so the command-line tool cannot send an export to standard output or another sink. I want a CSV option: one header row of plain column names, an ISO 8601 UTC time column, values without padding, and LF line ends. I also want the same export lines to be deliverable to any writer, not only a file.

Today ExportFile does everything in one place. It opens an OutputFile, starts its buffer with the header that PrepareExport built into plan.header, runs a LineWriter over the selected blocks with a SequentialPass, and flushes the buffer in chunks. It polls progress every kProgressRecords and, when asked to stop, breaks out and removes the partial file. LineWriter writes the block number, ", ", the padded Amsat Day and then the padded channel texts. Nothing in ExportPlan selects another format, and the output path is tied to a file.

I add a csv flag to ExportFields and ExportPlan. PrepareExport copies it into the plan and picks the header. The CSV header is built from plan.channels and not from the raw address texts. That way only channels with an address at or above zero get a column, and the column name is the parsed address, for example "addr_0x1A7". That matches what LineWriter emits, since it also skips negative addresses. The column name stays stable even if the user typed the address in decimal.

For the rows I reuse the existing formatters and strip their padding with a small TrimSpaces helper, instead of writing a second set of number formatters. The Amsat Day text and the channel texts then agree exactly with export.txt, apart from the padding. The ISO timestamp needs the calendar date, which the line writer does not keep separately. So I read year, month and day from the record's time text at bytes 36, 41 and 44, using ReadField as elsewhere. The day check uses a 29-day February and does not check leap years. It is only meant to reject garbage, and the Amsat Day computation already decides whether a block counts. If the month, day, hour, minute or second is out of range, AppendCsv returns false. That lands in the same counter as an unparseable time, so a malformed stamp never becomes a broken ISO string.

To free the export from files, I split the loop into ExportLines, which takes an ExportWriter callback and an optional stopped pointer. ExportFile becomes a thin wrapper that opens the file, passes a lambda around OutputFile::Write, and keeps its old discard-on-stop and discard-on-close-failure behaviour. One fix comes out of this split. The old code ignored the return value of the final out.Write after the loop. ExportLines now checks it, only tries it while writing is still true, and reports "The output could not be written." On stop it sets *stopped and a plain "Export stopped." message, and ExportFile replaces that with the file-removal message. The final progress call and written = true move into ExportLines. ExportFile must clear written again when Close fails, because ExportLines has already set it.

The command-line tool needs a flag that sets fields.csv and a way to route ExportLines to stdout. That work is probably in its own file, and I still need to check how it treats "-" as the output.

Tests should pin down these points. The CSV header must list only the set channels, with upper-case three-digit hex names. A CSV row must have no spaces, use LF line ends, and carry a "YYYY-MM-DDTHH:MM:SSZ" time. A block with an impossible date must be counted as skipped. ExportLines must report a failing writer, including a failure on the final flush. A stop request must set stopped, and ExportFile must still remove the file. The historic format must come out unchanged, byte for byte.